The thread manager has a private `Deliver` method that only forwards its rows to `Attach` and adds nothing. Readers have to follow an extra hop to see where results go. The pass-through should be dropped so results visibly reach the attach callback directly, with no change in behaviour.

`TQThreadManager::Deliver` takes a `shared_ptr<const TResultSet>` and moves it straight into the `TQueryAttach Attach` member. It has two callers. `RefillInPlace` passes it the result of `InPlaceRunner` or `Runner`. `HandOver` passes it the moved `result.Rows` inside a try block that sends any `std::exception` to `ReportFailure`. The wrapper adds no checks and no logging, so I will call `Attach` at both sites and delete `Deliver` from the source and from the class's private declarations. This fits the wider tidy-up under way in the browse code, where other forwarders such as `RaiseDataChange` are also being removed.

The edge case to preserve is exception handling. In `HandOver`, the call to `Attach` has to stay inside the same try block, so a throw from the attach callback still becomes `ReportFailure` and never crosses the event loop. `RefillInPlace` keeps no try block, just as before. Anything outside this class that calls `Deliver` still needs a look, although it is private. A test should check that both paths still fill the model and that an exception thrown by attach on the threaded path is reported as a failure.